The store summary screen never tells the input kit that its location and category combos and its two date boxes only choose what the summary displays. They should be known as filters that store nothing, the same way the other register and list screens now declare theirs.

Right now the Store_summary constructor builds Combo1, cmb_categ, gdate1 and gdate2 and sets the date boxes to a fixed width, but it tells the kit nothing about them. Across the screens, inputs are being declared to the kit by role: numbers and text against a column, masters, and filters that only pick what a screen shows. Any input left undeclared probably gets treated as unknown. The four boxes here are pure selection criteria for the Show button and are never saved, so they should be declared as filters.

I'll follow the pattern used in the stock register screen and put one loop over an initializer_list of those four widgets, each passed to declare_filter, right after the boxes are made. That needs core/kit/inputs.h to be included. A test should confirm that all four are declared as filters and that nothing on this screen is mapped to a stored column.